When the user picks a different message font in the system settings while a form is open, the form's controls probably keep showing the old font. Windows announces such a change with WM_SETTINGCHANGE, and the controls should then take on the new font and take the old one back when the user reverts. Users who raise the message font for readability expect open forms to follow, as native applications do. This should be covered by the test program so that it does not regress, including under Wine.

The test program already walks through scenarios such as screenReaderNames, sharedBehaviour and movedToAnotherMonitor. Each sets `current`, opens a form, checks things, closes the form, and counts a pass only if `failed` did not move. Nothing yet checks how a control's font reacts to a system font change. The form's handling of WM_SETTINGCHANGE probably needs a look, and probably changes in a file not visible here, so that it re-reads the message font from SPI_GETNONCLIENTMETRICS and applies it to the controls.

The test opens openForm2 and reads the height of Text3's font through WM_GETFONT and GetObjectW. It doubles lfMessageFont.lfHeight and sets it with SPI_SETNONCLIENTMETRICS. I pass SPIF_UPDATEINIFILE together with SPIF_SENDCHANGE, because Wine broadcasts the change only when the setting is written to the profile. This is also what the Settings app does. After settle(form), it reads the height again. It then writes the original height back, settles again, and checks that the first height returns. Restoring comes before the checks so that a failure never leaves the machine with a doubled font.

Comparing the raw lfHeight would be fragile. The sign can differ, so I take std::abs. Each height is also rounded at the window's dpi, so I allow one pixel either way instead of demanding exactly twice. The restored height must equal the first one exactly, because both readings are scaled the same way. The new scenario goes in main after movedToAnotherMonitor and before badInput, where it fits the existing order.